The page picture tests always register every dialog before they run, so every picture shows the pages with all their dialogs present. Nothing shows, or checks, what a page looks like when the dialogs it links to are missing. In that case, whatever would open a dialog should look disabled. I want the existing pictures to keep their full set of dialogs. I also want a picture of the folder page and the insurance page without any dialogs, and a check that an insurance entry linking to a missing dialog really appears disabled, so a regression there gets noticed.

Right now PagePictures::SetUp calls PageTest::SetUp, loops over a fixed list of TDialogID values (NewMember through Restore) and calls CountingDialog for each. Only after that does it add the members John, Mary and Tommy. Because the loop lives in SetUp, every test in the fixture starts with all dialogs faked. A test cannot get the state where pages have nothing to open. That state is exactly the one where the disabled look matters.

I move the loop out of SetUp into a protected helper, FakeEveryDialog, and leave the member setup in SetUp. The two existing tests, EveryPage and MainWindowWithTheFolderAndTheHomePage, call the helper first, so their pictures stay as they are. The other way would be a second fixture, or a flag on this one. I think that is heavier than it needs to be, since the member data is common to both cases and only the dialogs differ. An explicit call at the top of each test also makes clear which pictures include the dialogs.

The new test, PagesWithoutTheirDialogs, builds a TFormMedFolder at kPageSize, shows it and expands TreeView1 so the entries are visible. It saves that as page_folder_without_dialogs. Then it does the same for a TFormMedInsurance as page_insurance_without_dialogs. TreeView1 is used through expandAll, so I need the QTreeWidget include. For the insurance page I reach into SBox->Item(1).label, which is a click label inside a page frame, so clicklabel.h and pageframe.h need including too. I am assuming from the page layout that Item(1) is an entry tied to a dialog, probably Insurance or FSA. I should confirm the index before relying on it.

The assertion has to pin down behaviour, not just produce a picture. I expect that label's isEnabled() to be false when no dialog is registered. I only check one label, to keep the test small. Whether the folder tree greys out its entries is left to the picture for now. Another file has a small comment rewording in TFormDeleteMem::FillList, and it does not affect this test. I also need to check that no message boxes appear on a page without dialogs. EveryPage already checks boxes_.shown, but the new test does not.